The value-kind function gives the wrong class for a boxed literal (hint 10) that is ill-typed. It should return NULL, since such a literal has no class. Today it takes the first byte of the cell's key, which gives a class anyway. A boxed literal of any other kind should still report its real class. This matters because comparisons and tests that read this class have to agree with the constant-side classification.

Right now vkind_fn handles hints 2 and 10 the same way. It builds the key with cell_key and returns its first byte. For an IRI that is correct, because the key tells whether it names a node. For a boxed literal, though, the key's leading byte can report a class even when the literal is ill-typed. The constant side decides differently: kind_class now goes through udf::value_class, and typed_class returns nullopt for a datatype the system reads whose lexical form does not parse. So the SQL side and the constant side can disagree about the same literal.

I'll split the two hints. For hint 10 I read the cell as text, unbox it with udf_fn::unboxed_value, and pass it to value_class. The function returns that class as an integer, or NULL when there is no class or the cell is not text. Hint 2 keeps the key path. A test should cover a boxed ill-typed xsd:integer giving NULL, a boxed well-typed number giving the number class, and an IRI unchanged.